On Windows the picture is always drawn at its native size from the top-left corner of the window. On high-DPI screens the picture comes out tiny. The window should be able to show the picture enlarged by a whole-number factor, with each pixel as a crisp square block and no blurring. Only the part of the frame that fits inside the picture area should be drawn, at the area's inner corner.

Today drawPicture selects the DIB into a single static memory DC and BitBlts it to the target DC. The copy starts at the origin and uses the picture's own width and height. It knows nothing about a scale and nothing about where the inner area of the picture area sits. Since the picture area is going to draw its own sunken edge at scaled width, instead of relying on WS_EX_CLIENTEDGE, the origin will no longer be the inner corner. The function therefore needs the ScaledWindow. From it I take visibleFrame (how much of the frame fits) and visibleFrameArea (where that part lands on screen), and I copy with StretchBlt.

I set COLORONCOLOR as the stretch mode because it repeats or drops whole pixels and never blends them. At an integer factor s, each source pixel becomes an s×s block. This keeps the nearest-neighbour look the Qt side gets by turning off SmoothPixmapTransform. I stretch straight from the DIB rather than keeping an enlarged copy, so no extra bitmap follows every frame. Every caller now has to pass the window, and the header comment should say so.

A test should check three things: at scale 1 the output matches the old copy apart from the inner offset; a frame larger than the area is clipped to visibleFrame; and at scale 2 each source pixel fills exactly a 2×2 block.